When a message carries a mark the user set by hand, either at an earlier check or at this one, "Why" gives only the sender, the subject, the rule lines and the "You marked" note. It does not say that the mark is the user's, or when it was set or taken off. The explanation should open with a line that gives this, for example "Marked by you on <date>" or "Unmarked by you on <date>", with the date and time in the locale's short format. This matters now that hand marks carry over to later checks.

Today explainRow in the explanation header clears the engine's memoWhy and writes the "Message from" and "Subject of" lines and an empty line. After those come one line per matching rule, or the nothing-matched line, and then the YouMarked/YouUnmarked note. Nothing in it knows whether the mark came from an earlier check. The store-backed memory (MailboxMemory) does: its userMark(info, row) probably returns the mark and the time it was set, and its now() clock can be replaced by tests.

I don't want explainRow to reach into MailboxMemory itself. Instead it takes an optional userMarkLine, defaulting to empty so that existing callers keep working, and puts that line first when it is given. The caller decides whether the row has a user mark. A separate Explanation::byYou(mark, when) builds the text: "Unmarked by you on " when the mark is MarkState::None, otherwise "Marked by you on ", followed by the time converted to local time in QLocale's ShortFormat. The caller in the Why command still needs wiring. A test sets a fixed UTC clock, marks a row by hand, runs another check, and then checks the full line list and that it starts with "Marked by you on ".